Some lines in the LoadedFiles implementation run past the column width the project's formatter enforces. Examples are the `sourceOf` signature, the sorted-strings read in `strings`, the `readOnce` call and the two `erase_if` calls in `keepOnly`. Running the formatter over the tree therefore produces spurious rewraps that clutter unrelated work. The same happens in the matching header, the LoadedFiles tests and the Workspace loader. I want these places wrapped the way the formatter wants them, so the tree formats cleanly. Behaviour must not change in any way.

The logic in this file is fine; the problem is only line length. `sourceOf` has both parameters on one line. The `read` lambda in `strings` builds its `make_shared` of the sorted `loadStrings` result in a single long expression. The `readOnce` call puts the reuse predicate and `read` on one line. In `keepOnly`, the erase calls for `m_strings` and `m_projects` carry their whole lambda inline. All of these are wider than the formatter allows, probably because they were written before the current limit or without running the formatter.

I will let the formatter decide the wrapping rather than hand-pick breaks, so the result is stable the next time it runs. That means the second parameter of `sourceOf` aligns under the first. The `make_shared` argument moves to a continuation line. `read` drops to its own line once the predicate fills the line before it. Each of the two long `erase_if` calls breaks after the container, with the lambda aligned beneath it. The `m_counts` erase already fits, so it stays as it is. No token changes anywhere: the predicates, the lock in `keepOnly` and the order of arguments to `readOnce` stay identical.

The same pass touches several other places. In the header it rewraps the declaration of `strings` with its default `Reuse::whileUnchanged`. In the LoadedFiles tests it rewraps the case tables, where it is easy to misplace the trailing `true` or `false` of a case while wrapping, so those need a careful read. It also covers the `std::async` call in `Workspace::load`. Nothing here needs a new test. The existing LoadedFiles tests, such as the one on strings being read again only when their source changed, should pass unchanged. The check that matters is that the formatter reports no further differences on these files.